The e-card selection dialog depends on the whole main window just so it can open a read's detail view. That ties a small dialog to frmMain. It also makes the dialog hard to build or test on its own. It should need only the list of reads and a way to show one.

Today frmEcardSelect takes a frmMain pointer, includes frmMain.h, and in openRow calls m_main->showEcardView with the chosen read. That is the only thing it uses the main window for. The sibling dialogs frmEcardList and frmNameList are being loosened from frmMain in the same way: they will take a clsFinishStation for data plus a callback for showing a read. Giving this dialog a plain std::function that takes a shared_ptr to clsEcardTagData matches that pattern. It is less work than adding an interface class. It also lets frmNameList pass its own callback straight through when it builds the selector.

The callback may be empty. frmNameList's one-read path checks m_showRead before calling it, so openRow here should return early when it is unset, next to the existing row bounds check. The bounds check stays the same: a negative row or one at or past m_reads.size() is ignored. The include of frmMain.h and the forward declaration go away. frmNameList has to pass its callback in the new argument order, reads first. A test should build the dialog with a few reads and a recording callback, then check that openRow calls it with the right read. It should also check that out-of-range rows and a null callback do nothing.